The result/failure helpers sit under the shell's core as `shell::Result`, `shell::fail` and `shell::Failure`, even though they are general utilities that non-shell code like `commands` also uses. Move them into the shared `base` library (`base/result.h`) and make every caller use those names.

In this file, the helpers `event_name` and `listener_id` inside `shell::gtk` name `Result` and `fail` without qualification. That only resolves because the type and helper live in the enclosing `shell` namespace. The other files show the same pattern everywhere: headers include "shell/core/result.h", and code outside the namespace, such as the `commands` declaration of `compression_job` and the benchmark windows, spells out `shell::Result` and `shell::fail`. Once the helpers move to `base`, the unqualified names here no longer resolve. Both return types and both failure returns have to say `base::Result` and `base::fail` instead.

I could add a using-declaration inside `shell` to keep the old names working. I would rather qualify every use explicitly so each caller shows where the type comes from. That means the `Window` interface, its overrides in the test and benchmark windows, `Glob::compile`, `parse_semantic_version` and the other platform helpers all change with it, and their includes switch to "base/result.h". This file probably gets `base/result.h` through one of its includes, but that still needs a check. Behaviour does not change: the same messages, "invalid event name" and "invalid listener id", come back under the same conditions. The existing tests that exercise invalid event names and listener ids should keep passing, and a clean build is the real check that no unqualified use is left behind.